Several renderer effect test suites, including the skinned-effects tests, each repeat the same scaffolding. Each one loads and releases the recording renderer, keeps an engine scope, caps the shader version, counts journaled draws of a node, checks for a journal line, and compares vectors component by component. These copies have already drifted. They use different draw-counting helpers and different tolerances, and any change to how the recording renderer is set up has to be made in every file. I want these suites to share one common setup and one set of helpers. Their tests should keep checking exactly what they check today.

The skinned-effects fixture is a plain gtest fixture at the moment. Its SetUp loads the "Recording" renderer and grabs RecordingRenderer::Latest(). Its TearDown clears the camera and releases the renderer. It owns a test::EngineScope, a raw renderer pointer, a camera and a root node. It also defines its own copies of LimitShaders, Journaled and a Draw loop. That loop clears the journal, draws the mesh for the requested number of frames, and counts lines starting with "DrawCurrentGeometry [Mesh]". The map-effects and lit-effects suites carry near-identical copies, and the receivers suite has a similar SetUp. So I'm moving this boilerplate into a shared support header and making SkinnedEffects derive from it.

The fixture I have in mind, test::RecordingFixture, will own the engine scope, the renderer pointer, the camera and the root scene node. It will also provide UseShaderVersion, a journal lookup, and a Draws(node, frames) that counts draws by the node's own name. That means the local camera and root members go away; only bones, mesh, skin, lights and texture stay here. The SetUp and TearDown overrides chain to RecordingFixture::SetUp and RecordingFixture::TearDown. The camera reset in TearDown stays before the base teardown, so the renderer is still alive when it runs.

I'm deliberately not choosing per-file helper cleanups or a free-function helper library. A base fixture is the only thing that puts ownership of the renderer's lifetime in one place, and the per-file duplication came from lifetime handling in the first place. The local Draw still updates the root state before counting, because that step is specific to skinning. It then calls Draws(*mesh, frames). The old prefix was hard-coded to "[Mesh]". The shared version builds the prefix from node.Name(), which is what the map suite already did. This is equivalent only if the mesh is still named "Mesh", and I need to confirm that where SceneBuilder creates it.

The vector comparison moves into a shared test::ExpectNear that takes the tolerance as an argument. The skinned suite keeps 1e-4f and the lit suite keeps 1e-5f, so neither loosens or tightens. The local static ExpectNear stays as a thin wrapper so call sites don't change. I also need to check that the base class doesn't declare a member called ExpectNear or Draw that a local one would hide or clash with. The local ExpectNear takes a std::string label, while the lit suite passes a const char*. The shared signature has to accept both.

There are things I still need to confirm. The base SetUp must not create a device or camera in a way that conflicts with this suite's existing SetUp, which presumably builds the scene on top of root and camera. The receivers suite used to call CreateDevice(0, 800, 600) and set up a camera itself, so the base probably does that now, and I need to make sure the skinned suite is happy with it. Any ASSERT failure in the base SetUp only returns from that function. The derived SetUp should stop if the base failed, perhaps by checking HasFatalFailure, rather than dereferencing a null renderer. The includes shrink to match: Ptr, Renderer, Camera, SceneNode, RecordingRenderer and EngineScope are now reached through the fixture header.

There are no new tests, because the existing ones are the check. The palette-in-world-space table test should still go through every row at each UseShaderVersion level and produce the same draw counts and constants. The logged-once test at version 20 should still draw nothing and log a single time. If any count changes, it probably points to a difference in the name-based prefix or in the base SetUp.